kv_audio can only measure a fresh run from the opening night, with the player vulnerable, so a long scripted run rarely gets far enough to hear the later nights' music and effects. Its summary gives one loudness figure for the whole run and counts clipping only per sample. That hides a mix that drifts louder or quieter over a long session. I want two switches on the command line, --all-nights to open every night on the night page and --god to keep the player from harm. I also want a count of clipped frames and a loudness figure for each minute, so long runs can be compared.

Right now the tool parses its options, starts the game through audio_run with no saves, renders one 800-frame block per step and prints a summary. That summary has per-channel peak and RMS, full-scale samples, mixer clipping, silent seconds, stingers and feedback voices. The setup holds only the seed, the frame count, the script, the data directory, the speaker and the WAV path. A run therefore always begins on the first night with a mortal player. The only loudness number covers the whole run, so a quiet stretch and a loud stretch average into something that looks fine.

Both switches are plain flags with no value. The loop reads a value into v for the other options, so I match --all-nights and --god before the check for a non-dash argument and before that value step, and continue from there. I carry them as two int fields at the end of audio_run_setup. The brace initialiser in main is positional, so their order there has to match the struct. In audio_run, game_init gets START_NO_SAVE, plus START_ALL_NIGHTS when asked, in place of the bare 2. God mode sets the game record's god field right after init. I prefer that to taking a key-script route to the later nights: a script would depend on menu layout, and the marker already does this.

For per-minute loudness, the result needs an array sized at compile time. The 1300000-tick cap therefore moves out of main's local enum into the shared header as AUDIO_RUN_TICKS_MAX, with AUDIO_RUN_MINUTES_MAX derived from it at 3600 ticks per minute plus one. The --frames check then uses the shared constant. Its message text "1..1300000" still matches the value. The result struct becomes a few kilobytes of doubles, so I make r static in main. That keeps it off the stack, and audio_run clears it with memset anyway.

A minute closes when the frame number is a multiple of 3600 or is the last frame. A final partial minute still gets an entry averaged over the frames it actually holds, not a full minute's worth. When the run length is an exact multiple, both conditions hit on the same frame, and the or-condition writes only one entry. The count then equals the frame count divided by 3600, rounded up, which stays within the array bound. Each minute's RMS sums both channels and divides by twice the frame count. It is scaled by 32768, the same way the per-channel figures look to be, going by their printed range.

Clipped frames are counted separately from full-scale samples. A stereo frame with either channel at -32768 or 32767 counts once, so this number can never exceed the sample count. It says how many moments are clipped rather than how many samples. The printout gains one line with the clipped frames and the per-minute RMS values, and the usage text describes both flags and the per-minute RMS.

A test should check that 3600 frames give one minute and 3601 give two. It should check that a silent stretch reports a minute RMS of 0. The clipped-frame count should never exceed full_scale. The new flags should parse in any position without swallowing the output path. Running with --all-nights and --god should still write a WAV of the expected length, and --frames above the cap should still be rejected.